Reviving a ship after a continue, steering it from the held directions, and raising the shield to start or release a laser charge are handled by the game engine reaching into the player's state, not by the ship itself. The engine also holds the fallback lives for a revive. The ship should own these behaviours, so they stay consistent, can be tested on a lone ship, and the engine stays simpler.

Today the engine declares REVIVE_DEFAULT_LIVES, the lives a revived ship gets when the difficulty gives none. Player2D only knows its lives through its constructor, which takes them from the engine's difficulty. So the revive path (starting lives and gauge, blinking, clearing the level's tallies) probably lives in engine code, as do turning held directions into a heading and sprite and the shield and charge checks. I'll move these onto Player2D. A static startingLives(difficulty) looks up the difficulty table and returns 0 for a difficulty outside it. revive(start) then falls back to REVIVE_DEFAULT_LIVES, now owned by the ship, and the engine's copy goes. steer takes the four held flags in the order up, right, down, left, and the first matching row wins, diagonals before straights. raiseShield refuses unless the ship is in normal mode, has the gauge for it, has no shield up and no hit phase running. releaseCharge fires the laser at the given angle along with its hum.

I still need to check that the constructor and every engine caller use the new members, and that nothing else reads the removed engine constant. Tests should pin down startingLives returning 0 outside the table, revive giving 3 lives in that case, and held diagonals beating straights. They should also check that opposite keys resolve deterministically and that raiseShield does nothing when any of its conditions fails.